When the launcher extracts its embedded contents, the working directory holds nothing that ties it to the build that made it. A later run, or another build, can take an already-extracted directory as its own. Extraction should mark the directory with the build's identity, and verification should refuse a directory whose mark is missing or differs.

Today ExtractContents either writes the stream or, with verifyOnly, checks each recorded entry below the top level for the right type, ownership and private modes, and each file for its size. Nothing says which build produced the tree, so any directory with matching files passes. I want extraction to also write a record, under BUILD_RECORD_NAME, that holds the build identity in hex plus a newline. Verification then reads the record and fails with "Build record does not match" when it differs or is absent. Because the stream comes from the deliverable, any stream entry that uses the record's name has to be refused as an invalid contents buffer. main should call OwnBuildIdentity before it makes any directory, so a missing identity fails early.

The embedded-contents test runs this program itself, so its identity stands for the build. The test should pin three things. After extraction, the record reads HexText(OwnBuildIdentity()) plus a newline. Verifying straight after succeeds. Once the record is unlinked, verifying fails with the ENOENT system error line.